When a dataset is walked row by row and each row re-reads a detail query under its own key, the connection's list of shared reads keeps an entry for every key it has ever seen. The status history following the subproject is one such walk. The list grows for as long as the file stays open. Entries whose results no dataset holds any more should be dropped, so the list stays bounded over a long walk.

Today keepSharedRead simply stores a SharedRead in m_sharedReads under the key. The entry holds the write count, the data version and a weak_ptr to the result. Nothing ever removes an entry. Once the dataset that held the result lets it go, the weak_ptr expires, but the map entry stays behind. A walk over 500 parameter values therefore leaves 499 dead keys.

Scanning the whole map on every insert would make each keep cost linear in the map size. Instead I prune only when the map reaches a threshold, starting at 64. After pruning, the threshold moves to twice the surviving count, but never below 64. That keeps the cost amortised and handles the case where many reads really are still held. An expired entry is one no one can share anyway, so erasing it loses nothing.

I'll expose sharedReadCount on the connection so a test can watch the size. The test should insert 500 projects, walk a parameterised dataset across them, check that the last row is WP1499, and check that the count grows by well under 200.